Give the editor a working media library. Right now importing into a tab does nothing unless a test installs its own import step. Opening a project leaves its library folders as they were saved. Nothing is done about files that changed on disk, and missing media cannot be relinked or reloaded. Files another app drops as promises are also not handled. The missing-media alert is wrong too: it stays quiet while the source exists, even when the copy that actually plays is gone. The editor needs a real import, a folder sync after open, and relinking, reloading and deleting of media. It also needs to receive dropped files.

Today the editor model has a hook for the library import that importFiles runs. Its default imports nothing, so import only happens when a launch scenario or test supplies one. After a load, the model asks the media store to open the assets and gets the playable paths back at once. It then patches them into the project, emits projectChanged and schedules a rebuild. A comment in afterLoad admits that folder sync and the sweep of received media belong to a library that does not exist yet. missingMedia reports an asset only when neither its stored path nor its playable path exists.

I want the library to live on EditorModel itself, in its own section next to the document and session sections. That way import, selection and reveal, folder sync, relinking, reloading, deletion, Magic history and export target all share the model's project and undo. Every long step (opening, probing, syncing, relinking) ends in a completion called on the main loop rather than blocking. This matches the media store, which now runs blocking work in the background and hands results back on the loop. So afterLoad turns into a chain: the media store's open calls back with the playable paths, then I sync the folders, and only after that do I sweep held photos and show the missing-media alert. Each callback checks m_alive through a weak pointer, because the tab can close while work is still in flight.

The import hook stays, but it becomes a replacement for the real import rather than the only import. I'll reword its comment to say that. I keep it rather than removing it because launch scenarios and tests need deterministic imports without touching the file system. The contract is unchanged: the hook takes back the one importCount added for it and calls the completion when given.

The media store now includes platform/MainLoop.h, and the media layer should not depend on editor code. So MainLoop and SerialQueue move to platform, and this header's includes follow. Every other include of the old editor paths probably needs the same update, and I still need to grep for them.

Promised-file drops are the trickiest part. Each tab keeps a book of its drops behind a shared pointer, so closing the tab stops them, and a drop can time out if the source never delivers. Tabs without a document put received files into one holding folder shared by every tab. Tests can override that folder, and passing none returns to the folder under the application's data folder. When a document gains a folder, its held photos move into it. After load, files left in the holding folder get swept, except under --selftest, whose later checks still need them. A received file must not overwrite one already at its destination. So the name stays as it is when nothing is there, and otherwise becomes "<stem> <n>.<extension>" with the first free n of 2 or more.

I'm also widening missingMedia: an asset counts as missing when its playback file is gone, meaning the playable copy when one is recorded, else the source. Tests should pin the naming rule, including the gap case where n = 2 is taken and n = 3 is not. They should cover missingMedia reporting an asset whose source exists but whose recorded playable copy does not. They should check that the sweep is skipped under --selftest and the alert still appears after sync. Finally, they should check that a drop finishes or times out with its failures counted, and that closing a tab mid-drop stops its callbacks.